Complex FFTs through four1 are slow on long inputs: the bit-reversal and butterfly passes run one scalar value at a time, and large power-of-two lengths are a bottleneck. I want four1 faster, using vector instructions where the processor has them and SSE2 otherwise. The output must stay bit-for-bit identical to what four1 gives today, for every power-of-two length and for both the usual signs and any other integer sign a caller passes. Callers rely on exact reproducibility, so a faster result that differs in the last bit is not acceptable.

Today four1 checks its length, rejecting non-powers of two and lengths above kMaxLength through stopf. It then runs a bit-reversal loop that walks odd positions and swaps each pair once. Returning early when only one value is present, it finally runs the butterfly passes, with h as the half-span and g = 2h as the group span, all through a one-based `at` accessor. Everything is scalar. The multidimensional transform now gets its line transforms from shared kernels: a bit-reversal routine, radix-2 passes, and twiddle tables or generators for signs +1 and -1, with AVX and SSE2 variants. Its comments say these match fourn's angles to the last bit for those two signs. The simplest gain is for four1 to call the same kernels instead of duplicating a slower version of them.

So four1 keeps its checks and calls the shared bit-reversal on the whole array. A permutation is exact, so that step cannot change a bit. The guard `reals <= 2` becomes `count == 1`, which is the same condition for a positive length. The passes are where rounding lives. The shared pass kernels are built around the angles for +1 and -1. For any other sign, I would rather not stretch them to cover angles that only four1's callers ever see, and sign 0 even produces NaN factors. So I keep the current butterfly loop unchanged as a private routine in the anonymous namespace and send every sign other than ±1 through it. Its results stay exactly what they are now. Rewriting the general loop into the fast kernels would risk reordering arithmetic for no real gain.

The existing checks keep their order. Count ≤ 0 returns without touching data, and both stopf messages stay as they are. The header for the shared kernels has to be included. I should confirm that the shared bit-reversal takes the count of complex values, not Reals, and that the radix-2 passes take the same count plus the sign. I also need to check that the kernels use the same kFullTurn constant and the same accumulation order as the old recurrence, since they are meant to reproduce it.

The test should compare four1 against a literal reference copy of the old routine, bit for bit on random data. It should cover every power of two from 2^0 to 2^20 and both signs, and run once with AVX allowed and once forced to SSE2. A second case should cover unusual signs such as 2, -3 and 1000 at a few lengths, including length 1, so the plain path is pinned too.